The window's eighteen controls are built by script only after the page loads, so the page is empty until then. The page should carry the whole window from the start, laid out from the same layout table, so the form can be seen and read at once.

Today FormWindow builds the window through page calls. page::OpenWindow sets the title, language and client area. page::AddControl creates each element, and SetCaption, Place, SetFont, SetTabIndex, SetAccessibleName and SetAccessibleDescription dress it. Nothing exists until that runs. The layout table is fixed, so I plan to write the markup and CSS from it when the site is built rather than replaying it in the browser. That markup uses CSS pixels at 96/96 with ContainerPixels, z-index from kStackingOrder (the first entry is frontmost), tabindex of tabIndex + 1 for controls that TakesFocus, aria-label from AccessibleName, and aria-description for result labels. Text is escaped, and surrogate pairs are handled when converting to UTF-8.

FormWindow then only finds each element by name with page::FindControl and wires copy on result labels with ListenCopy. Once its handlers are attached, TakeInput ends the window's inert state and sets the first focus. The comment on FormWindow has to say the page carries its elements from the start. FormWindow's implementation and page.js still need a look. A test should check that every row's id, position, stacking, tabindex and accessible attributes appear in the markup, that no input is taken before TakeInput, and that escaping and non-BMP text survive.